Several curve test fixtures each declare the same trip, settings and view-model members. Each one also repeats the same three steps to construct the TripViewModel, open it and set the image size. These copies should be shared so the fixtures stay in step and new curve tests need less boilerplate.

Today this fixture owns a unique_ptr<Trip>, a Settings from DefaultSettings() and a unique_ptr<TripViewModel>. Its constructor builds the trip with test::CurveTrip, sets records[0].power_w to 250, then creates the view model, calls Open and calls SetImageSize(1265, 475). At least one other curve test has the same struct. The differences there are the default count, the image size, the power tweak and an X helper in place of Displays(). I'll move the three members and the construct–open–size sequence into a base struct in the curve-trip support header, next to CurveTrip. That header then needs the settings and trip_view_model includes.

The fixture inherits from that base and keeps its own trip filling. It calls Show(1265, 475) only after the power_w tweak, so the view still opens on the edited trip. Displays() and the comment noting W = 1200 and H = 400 stay as they are. Because this is purely a refactor, success means the existing tests still pass unchanged and nothing new needs pinning.